A URL of around a mebibyte, taken from config.ini, does not reach the server whole. The line edit holding it truncates it at 32767 characters, so the check asks for a different page. The test fault server also stops collecting a request after 64 KiB. A URL of any length should go out exactly as written, in one complete request.

Today txtURL is a plain QLineEdit with the default maximum length, and the comment I am writing notes that this cuts the text at 32767 characters. Anything longer from config.ini is silently shortened and a different page gets requested. I lift the limit with setMaxLength at std::numeric_limits<int>::max(), which needs <limits>. Validating the length somewhere else would be the wrong fix, because the user asked for exactly that URL. The send path probably has to handle partial writes, since a megabyte will not go out in one socket write. That path still needs a look.

The fault server's read handler keeps appending only while m_request is under 64 * 1024 bytes, and it searches the whole buffer for "\r\n\r\n" on every read. A large request therefore never gets the terminator stored. I drop the cap and restart the search three bytes before the old end, so a blank line split across two pieces is still found without rescanning everything. The new test sends "long?" plus 1 << 20 'q' bytes. It checks that the caption reads "Connection Closed", that the request starts with the exact GET line, and that the total size is 57 plus 1 plus the path length plus the HostName length, so no byte is lost or duplicated.